The test that checks a too-wide text's tooltip in edit boxes has its own private helper for reading the tooltip a widget shows under the pointer. Other control tests, probably including upcoming list view ones, need the same probe. I want one shared helper that every control test can use, so the tests don't each carry a copy that could drift. The existing expectations must hold unchanged.

Today the helper TipAt sits in an anonymous namespace in this test file. It rests a point at x 4, halfway down the widget. It first shows a sentinel tip, "(the tip before)", then sends a QHelpEvent of type ToolTip there and reads QToolTip::text. If the sentinel is still showing, it returns an empty string, because a widget that shows no tip leaves the previous one up. Otherwise it returns the shown text with newlines stripped. ATextWiderThanItsBoxShowsFromItsStartAndWholeInItsTooltip compares that result with each case's expected Tip. The logic is generic, but while it stays local only this file can use it.

I'll move the helper into a shared test support place, probably next to the fixture, under the name TooltipAt, and call that here. The local definition goes away, along with the QApplication, QHelpEvent and QToolTip includes that only it needed. The QTest, QLineEdit and other includes stay, since the test still uses them. I still need to check that the shared version keeps the sentinel trick, the same probe point and the newline stripping. Without those, boxes with their own hint or hidden content would stop reading as empty, and wrapped tips would stop matching. No new test is needed for the move: the existing cases already cover a wide text shown whole in the tip and the empty result when a box has a hint or hides its contents.